Several places in the project each carry their own hand-written percent-encoder, and they disagree in small ways. The device status reader escapes "~". The simulator's form codec leaves it as it is. The device-talk form encoder escapes "0", writes lower-case hex for ASCII and sends spaces as "+". These byte-level rules matter to the devices, so they must not drift, but today nothing ties them together. Also, when libxml2 cannot be loaded, the status reader only says the document does not parse, which hides the real cause. Every encoder should come from one shared implementation that keeps its current output, and the status reader should name the missing library.

In the status reader, a local Encode function builds the HostID query value. It leaves A–Z, a–z, 0–9, "-", "." and "_" alone and writes every other byte as "%" plus two upper-case hex digits. That means "~" gets escaped even though RFC 3986 lists it as unreserved. The simulator's FormCodec::PercentEncode is the same loop except that it keeps "~". DeviceTalk::UrlAndUtf8Encode has yet another copy. The shared platform::inet HttpText layer already has PercentEncode driven by a PercentStyle, so I want each caller to describe its rule as a style and let that one routine produce the bytes.

For this file I'll replace Encode with a constexpr kQueryValue style whose allowed set matches the old one exactly, "~" left out. It gets a comment saying that leaving "~" out is deliberate, so nobody "fixes" it to the full unreserved set and quietly changes the request the device sees. I'll keep the default blank handling and hex case, since the old code sent a space as %20 with upper-case hex. I still need to confirm those really are the defaults in HttpText. The Fetch request line then calls platform::inet::PercentEncode(hostId, kQueryValue).

Separately, in ParseDocument, xmlReadMemory returns null both for a malformed document and for a libxml2 that never loaded. The lazy loader records why loading failed, and the XmlDom layer now exposes that as XmlLibraryFailure(). I'll use that text as the reason when it is non-empty and otherwise keep the old "does not parse" message. Because the failure string is empty once the library has loaded, a real parse error still reports as before.

For tests, I want a HostID containing "~", a space, "/" and a non-ASCII byte to encode exactly as before: "~" as %7E, space as %20, upper-case hex. The simulator's round-trip test moves to the shared encoder with kUrlUnreserved.